The per-film matched-frame counts disagree depending on where you look. The command-line report already leaves out frames that lie in ranges which are only possible matches, such as a still background matched all over a film. The indexer dialog and the film index still count every matched frame. All of them should count the same frames, so that the statistics agree with the avi2zeb report.

Right now the report code in this file has its own local helper, `frameRanges`. For each range it binary-searches the source-ordered frames to the range's start, then walks forward to its end. Each frame of the range's film gets a pointer to the first range it lies in. `reportVideo` uses that to find each frame's confidence. `FilmIndex::finishRun` and `IndexerCore`'s `CountFrames` never map frames to ranges at all. They count every frame whose film is in bounds, so possible-match frames inflate `matchedFrames` there.

I'm moving the mapping into the shared match-ranges module as `RangesOfFrames`, with the same semantics: an overlapped frame goes to the first range of its film. Beside it I'm adding `CountedFrames`, which marks a frame as counted when its film is non-negative and it is not in a range where `IsPossibleMatch` holds on that range's confidence. Sharing one definition is better than copying the helper into three places that could drift apart. The report then calls `RangesOfFrames` instead of its private copy. The two counting loops use `CountedFrames` and keep their upper-bound check on the stats size. `CountFrames` also needs the ranges passed in.

A test should load the same file through `IndexerCore` and check that each film's `matchedFrames` equals the `matched_frames` the report writes. In particular, the wall's possible-match frames must not be counted.